While a headset upgrade runs, nothing outside the engine can tell which stage it is in: preflight, country code, finishing an interrupted AVD burn, MCU, DSP, AVD or RTX. The stage name is kept only as text for the failure message. The progress percentages are also spread across the stage files as loose constants and offsets, and a separate divisor halves them when a radio stage follows. The bar's points are therefore hard to check and easy to get wrong. The wanted outcome is that a run announces each stage as it enters it, and that every percentage comes from one checked place.

Right now a run keeps only a human-readable stage in `m_fail.stage`, and only for building the failed-step text. `enter_stage(const char *)` sets that name, resets the packet counter and calls `m_fail.accepted()`. `run_locked` and `doUpg` assign the string directly for preflight, country code and the unfinished-AVD prelude. No observer can learn the stage. `Start` works out `m_stage_divisor` as 2 when `StageRadio` is set and 1 otherwise, so the halving lives in the driver, while each stage adds its own offsets. The AVD file, for instance, has `kAvdBase` plus increments such as `kColaAfterFirmwareWithAtt`.

I want a real stage value next to the failure name. I'll add a `Stage` enum registered with `Q_ENUM` so it can travel in a queued signal, and a `set_stage` that stores it and emits `signal_upg_stage`. The store goes through `m_stage.store`, so the member is probably atomic; a reader on another thread can then ask for the current stage without racing the engine thread. `enter_stage` will take both the enum and the name, so the two cannot drift apart. The places that set only the string (preflight, country code, prelude) get a `set_stage` call first. I'll split the RTX/AVD ternary into two calls, because each branch needs its own enum value.

For the percentages, a single progress table that knows whether a radio stage follows is better than keeping the divisor in the driver and patching numbers in each stage. So `m_stage_divisor` goes away here. I still need to check that no stage file reads it any more. The AVD stage switches to absolute bases from the table instead of accumulating offsets, which also removes the chance of a base drifting when a branch adds the wrong increment.

Many stages are a fixed sequence of send-and-wait steps that report a percentage once each step succeeds. I'll add `run_steps`, which walks an initializer list of steps and stops at the first one whose `run()` fails. On that failure it calls the optional `failed` callback with the step, so the failure can name it. After each success it reports `step.percent` unless that equals `kNoPercent`. A stop request makes every wait fail, so a stopped run simply ends on whichever step it was in. The callback can be empty, so I'll guard it.

The header changes together with this. `UpgInit`, `SendData`, `CheckCountryCode`, `PrepareDspFileSizeInfo` and similar methods leave the public section, and tests reach `PrepareDspFileSizeInfo` through a test-access helper. The test I'm adding, `stageProgress`, pins the table row by row for both the one-stage and the radio-follows cases. It checks the halved MCU and DSP points, `dsp_done` at 100 versus 50, the AVD bases for firmware, Conf with and without att, and att, the AVD programming interpolation, and the RTX endpoints. Every number the bar shows is then fixed by that test rather than by scattered constants.